Text output cannot tell a frame glyph from a label character. A box corner, a side or a point looks the same in the grid as a letter typed into a label, so an output that wants to print frames in plain ASCII has no way to do it safely. The frame glyphs that this scene helper draws should carry that distinction, while label text and blank fill stay as they are.

In this test scene, `Scene` draws each node box straight into the grid. It puts `─` along the top and bottom rows, `┌ ┐ └ ┘` at the corners and `│` on both sides of the label row, all as plain `Cell::node(...)`. It also writes a blank across the label row and the label's first character at `left + 2`. `Cell` now has `drawn()`, which lifts the payload of a node or text cell above every code point, and `is_drawn()`, so an output can swap the glyph for ASCII. The box helpers elsewhere (`draw_frame`, the point shape, field outlines and cluster frames) now mark their glyphs this way. This scene builds its boxes by hand, so it has to match them. Otherwise its cells compare unequal to what the real drawing code produces, and anything that checks `is_drawn` would treat these frames as label text.

So I call `.drawn()` on every border glyph. I leave the blank fill and the label character unmarked. `drawn()` would leave a space unchanged anyway, and a label is text by definition. `character()` still returns the same code point for a drawn cell, so code that reads characters sees no change. A test should check that the scene's corners and sides report `is_drawn()`, that the label cell does not, and that a plain-text render still shows the same box-drawing characters.